In the header, the declaration of the sort-key comparison function sits wedged inside the long comment that describes the name collator. That comment reads as if it documents the function, and the function's own comment runs into it. Each should carry its own documentation, so readers don't confuse the two.

Right now the comment for NameCollator opens with the Czech ordering rules. It goes on to say how ranks are gathered and how a key orders names as the collator would. Then, before that block closes, it runs straight into the two comment lines for CompareSortKeys and that function's declaration. Only after that does class NameCollator begin. So the collator's prose ends up reading as the lead-in to CompareSortKeys, and the class itself is left with no comment directly above it. Tools that attach the preceding comment to a declaration would pick up the wrong text too.

The fix is to move CompareSortKeys, with its own two-line comment, up to just inside the tornavel::ui namespace, ahead of the collator comment. The collator's description then sits unbroken above the class. Rewriting either comment isn't needed, because the text is accurate and only misplaced. The signature stays as it is, so callers and the definition are unaffected and no test changes. A plain build check is enough.